If a value is still being typed in the title block and the user picks another title kind from the list, the open entry isn't settled under the kind it was typed for. The entry should be finished under its original kind before the switch, so no typed code is lost or misread under the new kind.

In wireIdentCommands, the handler for the title-kind drop-down looks up the selected object and goes straight to m_modes->title().kindChosen(o->selected - 1), then refreshes the sheet commands and status. Nothing closes an edit that is still open in the identification view. So the switch happens with the cell editor open, and whatever is committed afterwards is probably read under the new kind, or not taken at all. The fix is to call m_identView->finishEdit() before kindChosen, so the entry ends while the old kind is still in force. I would rather do this at the view level than inside the title mode. The view owns the editor, and finishing there runs the usual end-of-edit path, including any prompt it raises.

The test chooses kind 0 and types "В-1" into the indicator row's extra column without pressing Enter. It answers No to whatever prompt comes up, then picks kind 2. It checks that the book is no longer editing and that the indicator's value column holds 26, which is probably the code for that entry under kind 0. The prompter is then cleared. So the later check can pin the exact texts shown: the single "Элемент заголовка выбирается из списка" message, rather than a count of prompts that would now include the earlier one.